The exact-totals path for binned sum, mean and std is slower than it needs to be on its hot loop. Every bin number is copied into a scratch chunk, every value column is converted into a scratch chunk, and each value is added to its cell one at a time, with a fold check on every add. This happens even when the bin numbers and float64 values already lie as plain aligned arrays. The goal is to speed up this path without changing a single bit of any result. Contiguous input and strided input must still give identical totals, and a batched add must still match adding the same values one at a time.

Today finish_by_totals walks each block in chunks of detail::copy_chunk. For every chunk it fills a numbers buffer through bin_at, and for every column it calls detail::as_doubles into a scratch chunk. It then loops over the values and calls t.add(cell, term(v[i], cell)) for each value whose bin number is non-negative. Inside add, after copying the value's bits, it increments pending_ and compares it with fold_interval. That test and the copies are paid per value, even when the caller's memory is already a plain array of int64 bin numbers and doubles.

I plan two changes. First, a small in_place<T> check: the stride equals sizeof(T) and the pointer is aligned to alignof(T). When it holds, I point straight into the caller's data at offset done and skip the copy. For values I also require the column type to be float64. Any other type still goes through as_doubles, so conversions stay exactly where they are.

Second, bin_totals gets add_run(base, numbers, v, n, term). It takes a sub-run of at most fold_interval - pending_ values, adds them with no per-value check, bumps pending_ once, and folds when the budget is used up. I could instead have inlined the loop in the caller and kept calling add(), but that keeps the per-value fold check, which is what I am trying to remove.

The body of add moves into a private add_held(accumulator&, cell, x), so add and add_run share one arithmetic path. add then compares with >= instead of ==. The reason is that pending_ can reach fold_interval exactly at the end of a run, and the next add must still fold.

Folding at a different moment must not change the result. Folds only move the fast accumulator into the exact total, which is exact, so where the fold happens does not affect the bits. I still want tests to pin this down, including the mixed case where single adds sit between runs.

One edge case is a run that crosses a fold boundary, which the sub-run loop handles. Another is n == 0, where the loop simply does nothing. Bin numbers of -1 have to be skipped in both paths. add_run also applies term per cell, and the cell includes base, which is c * nbins.

The first test drives add_run with runs of 1000 into the second half of the cells. It uses a cell-dependent term and single adds between runs. It compares write_records against one-at-a-time adds, which should yield identical int64 records.

The second test feeds the same points twice, once as plain arrays and once as stride-2 columns of wider tables, over an uneven rank share. It checks that counts are equal and that sum, mean and std are the same bits. That covers both the in-place branch and the copy branch.